A captured PostScript path with several subpaths converts badly. A stroked path becomes one RTF shape per subpath, so detailed drawings produce huge numbers of shapes that word processors struggle to open. A fill strings all its subpaths into one polyline, so separate rectangles or outlines are joined by stray edges. A path should instead become a single freeform shape in which each subpath starts on its own and closes back to its own start. Subpaths that the clip box squeezes to a line should still be dropped, and the rest of the path kept.

Today `BuildFreeform` reads the path text line by line into one flat list of points and stops early by setting `next`. For a stroke it stops at the first `h` or `re`, or at an `m` that follows open points. For a fill, an `m` after a closed subpath does not stop it, so every subpath of a run lands in the same list. The encoder writes a single `kSegmentStart`, joins every vertex with a line, and closes only if the last point equals the first. The caller loops over `next` and emits one shape per chunk. The result is too many shapes for strokes, and for fills a shape whose pieces are bridged by lines that are not in the source.

The freeform format already allows several starts in one segment list, so I want one shape per path with real subpaths. I'll split the work in two. `BuildSubpaths` parses the text into a vector of `CSubpath` (points plus a `closed` flag). `EncodeFreeform` turns a vector of subpaths into vertices, segments and the box. Keeping encoding separate lets the drawing code store `drawing.subpaths` and encode later. It could also, probably, merge subpaths from several paths into one shape, which the header comment now mentions. `BuildFreeform` stays as a thin wrapper so existing callers keep compiling. `next` goes away, and the caller's loop has to be replaced, which the drawing-preparation code does through `ReadFragment` and `EncodeFreeform`.

The parsing rules follow PostScript more closely. `m` finishes the current subpath and starts a new one. A bare `m` with no coordinates keeps no point. `re` is a subpath of its own, closed when its corners come back to the start. `h` closes back to the first point. An `l` or `c` after a close begins a new subpath at the closed one's start. For a fill, `finish` closes each open subpath. A subpath with fewer than two points draws nothing and is dropped.

The squeezed-to-a-line rule used to look at the whole shape's `drawing.box` and the shared `drawing.clipped`. Now it has to apply per subpath, otherwise one clipped sliver would decide the fate of a whole path. In `keep` I zero `drawing.clipped` around each `ClipPoint` call and note whether it was set for the current subpath. I then OR the old value back, so the drawing still reports clipping overall. The squeeze test compares rounded extents with `RoundUnit` and spares thin rectangles, as before. `thin` is raised only by subpaths that survive.

In the encoder, each subpath gets its own `kSegmentStart`, `n-1` vertex-and-line pairs, a final vertex, and `kSegmentClose` when closed. The list ends with one `kSegmentEnd`. The count becomes 1 plus, for each subpath, twice its points plus one if it is closed, which matches the old formula for a single subpath. The bounding box spans all subpaths and every vertex is offset from it. Since a shape can now hold many vertices, I'll format them into a stack buffer with `snprintf` and reserve the strings, rather than building a temporary string per point through `Format`. Empty subpaths are skipped, and with no points at all the vertex list stays empty and the box is left untouched.

Tests should pin down a few cases. Two `re` lines under `f` give one shape with two starts, two closes and ten vertices, with no connecting line. Two `m…l` runs under `S` give one unclosed shape with two starts. `h` followed by `l` restarts at the first point. A lone `m` is ignored. A subpath clipped to a line is dropped while its neighbours stay, with `drawing.clipped` still set. `thin` survives only from kept rectangles. The segment count should match the number of entries written.